When stray bytes arrive ahead of an answer, such as line noise or the tail of an earlier answer after a flush, the receive callback reads the 36 bytes out of step with the frames. Every later answer is then misdecoded. The reader should get back in step with the answer frames on its own.

Today RX_Receive_Function reads exactly FRAME_BYTES from the port on LWRS_RECEIVE, hands them to GetRxBuf, and then sets rx_flag and graphrefresh. It never checks whether the buffer starts with ANSWER_SYNC. So once a few stray bytes get in front of an answer, the data read is shifted, and each later read of FRAME_BYTES stays shifted. I will check the first word. If it is not the sync word, I search offsets from 1 up to, but not including, FRAME_BYTES - 1 for the sync word. If I find it, I move the frame to the start with memmove and read the missing tail from the queue.

The tail may not have arrived yet. I wait with Timer and Delay, not by processing events, because the callback should not re-enter itself. I cap the wait at 50 ms. A whole frame takes 18.75 ms at 19200 baud, so that is ample. If there is no sync word inside the buffer, or the wait times out, I keep the bytes as read, so the behaviour matches what it was before. The header comment needs updating to say this.

Tests should cover several cases: an aligned frame passes through unchanged; a frame with N leading stray bytes is decoded correctly; a buffer with no sync word is left untouched; and the wait ends when the tail never arrives.